The readers editor builds its whole layout by hand in the constructor: two tabs, each with two reader group boxes, and a label-above-control form for every field. Changing its appearance means editing and rebuilding C++. The other fixed editor forms are being moved to visual form definitions, and this one should follow, so that its layout can be opened and adjusted in Qt Designer. Behaviour must stay exactly as it is now: the same object names, value ranges, combo contents, checkable flags, change tracking and reader pairing logic.

Today the constructor of TReadersForm puts a QVBoxLayout on Body(), creates the pcReaders tab widget and adds two pages, tsReaders1 and tsReaders2, with the titles "Считыватели 1, 2" and "Считыватели 3, 4". BuildReader then makes a QGroupBox for each reader with a QFormLayout set to WrapAllRows. It adds a read-only edRdrNumN line edit, creates the combos and the five spin boxes through MakeCombo and MakeSpin, and creates the flag list directly as a QListWidget. Then it adds the signal wiring. Layout, widget creation and behaviour are all mixed in one function, so the form cannot be edited visually. The net config, auth and Vartek config forms are being moved to generated Ui classes, and this form should match them.

My plan is to keep a std::unique_ptr<Ui::TReadersForm> in the form, call setupUi(Body()), and then point the existing members at the generated widgets. FPages becomes ui->pcReaders, and each FRdr entry gets its eight pointers, cbTypeN through edAreaEnterN. I keep the FRdr array and FPages because FillControls and the rest of the form probably work through them, and rewriting that code to use ui-> everywhere would widen the change for no benefit. Since Ui::TReadersForm is only forward-declared in the header, the destructor must be defined out of line in the .cpp. Otherwise unique_ptr cannot delete the incomplete type.

BuildReader no longer builds anything, so I turn it into SetupReader(n), which only fills and wires existing widgets. The combo items stay in code, because the lists are shared constants and reader 4 gets only kPrograms.mid(0, 6). Putting those lists in the .ui would duplicate them four times and hide the reader-4 rule. The flag items also stay in code, since they need the ItemIsUserCheckable flag and an initial Unchecked state. The minimum-height calculation for the flag list has to run after the items exist, so it stays there too. I wrap kOptions.size() in int() so the multiplication does not mix qsizetype and int. The ordering must stay as it is: the currentIndexChanged connection to ProgramChanged comes before Watch(c.Prog), as the comment says, so that the change event sees both programs.

Whatever MakeSpin used to set now has to live in the .ui file. TOHold and LockerTime run from 1 to 255, LockerDelay from 0 to 255, and the two area numbers from 0 to 254. I still need to check what else MakeSpin and MakeCombo did besides the ranges, for example size policies or keyboard tracking, and copy that into the form too. The object names must stay identical, including edRdrNum1 to edRdrNum4, which must remain read-only and show their reader number. The group box layouts need the wrap-all-rows policy and the same Russian labels.

Outside this file, the header loses BuildReader, gains SetupReader, the ui member and the destructor declaration, and forward-declares the Ui namespace class. The new .ui file has to be added to the build, and I need to check that uic processing is enabled for it, probably the same way as for the other converted forms. The layout includes that the code no longer uses, such as QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout, can go.

A test should create the form and use findChild to look up every expected object name: pcReaders, both tab pages, and all four sets of reader controls. It should check that each spin box has the ranges listed above. It should check that cbProg4 has six entries while the other program combos have the full list, and that every flag list has one checkable, unchecked item per option. It should also confirm that changing a program still reaches ProgramChanged, with pairing applied, and that edits still mark the form as modified.